When the program starts with standard output or standard error closed, the display connection can take that descriptor. Console lines then get written into the connection and break it, so no key arrives or no window shows. Those descriptors should be held on /dev/null, as standard input already is, so the program behaves as if its output were discarded.

Today keep_standard_input_open checks only descriptor 0. If fcntl F_GETFD fails with EBADF, it opens /dev/null read-only, and closes the result if it landed above 0. Descriptors 1 and 2 get no such check. If either is closed, the next open, probably the display connection, gets that low number. Every printf or error line then writes into the display stream. I can reuse the same idea for all three descriptors by looping from STDIN_FILENO to STDERR_FILENO in order. Because open returns the lowest free descriptor, and every lower standard one is open by the time the loop reaches a descriptor, each /dev/null lands on the one it is meant for. So dup2 is not needed. Input opens O_RDONLY, the others O_WRONLY. Any stray result, or a failed open, is handled by closing only a valid descriptor that is not the target.

The function name changes to keep_standard_descriptors_open, so its header comment and the call in run_rangebench need updating. A test should close stdout, and separately stderr, before exec. It should then check that /proc/pid/fd for that descriptor points to /dev/null, that a window appears, and that two ESC presses end the program with status 0.